The suite's programs and print libraries expect the shared object to serve far more than it does. Today it can only read a named value's text from memory and write the user's INI file. Callers also need the named value's memo; changing and inserting in-memory values; the TABX table (loading the user's rows, checking, writing, reading, adding, and per-user values that fall back to the global one); storing form scripts; launching the print library with a title and report name; calling a library function; and recording a window handle. Without these, suite code that relies on them cannot run.

Right now the header offers GetV, which gives the Testo of a named value in MemTabX or an empty string when the name is missing, and the per-user INI writer SettaFileIni, which writes at once in any mode. Nothing else in the suite's named-value API exists. The memo side is missing, nothing can change a value in memory, there is no path to the TABX table, and there is nothing for scripts, print libraries or window handles. I am filling that surface in one go because the suite's code calls these entry points by their established names and signatures, including the Italian names and the long positional argument lists.

For memory, I am keeping GetV's lookup rules everywhere: an exact, case-sensitive match where the first row wins. I considered letting SetV and SetM add a missing name, but a setter that creates rows quietly hides misspelled names. So they only report whether the name was there, and Inserisci is the only way to add one. Inserisci upserts on type, name and user, and an empty Utente matches a row with no user. It converts every text before it touches anything, so a bad number or date raises and leaves the table unchanged rather than half-written.

For the database, everything goes through IBDatabase1 and IBTransaction1. When several rows match, the lowest CODICE answers, which keeps the result stable. TABX is not part of the first schema, so the schema side needs tabX() and tabXGenerator(), which create the table and its code generator when a tool first needs them. Their column order has to match the suite's positional inserts. CaricaParametroDaTabX takes six trailing texts that belong to the suite and are not read, so I leave them unnamed. ValoreTabXUserCheckGen returns the user's value and otherwise falls back to the global one, copying it for the user so that later reads find a per-user row.

For the libraries, LanciaStampaConDll sets TitoloStampa and NomeReport before it hands over the dataset, because the print library reads them back through this object. AvviaFunzXDll keeps the library loaded and always answers 0. ScritturaHandleDiApertura writes to VELMOLOGFUNZ and turns any failure into false. The test library gets a variant whose ShowTolq11FormD and ShowTolq11MemFormD record the call and then throw, the way a print library does when its report is missing. Tests should check that the call is recorded with both values already set, and what the launcher does when the library throws. They should also cover: first-row lookup, setters on missing names, Inserisci leaving the table unchanged on a bad conversion, lowest-CODICE selection, and the user-then-global fallback creating the user's copy.